The fake login manager that our tests run against knows only session ids. Every session a test gives a process's user is listed on seat0, and no session exists as an object whose properties can be read. Code that must choose among the user's sessions, for example a local, active, graphical one over a remote or tty login, cannot be tested against it. Tests should be able to describe each session's type, class, seat, remote flag and active flag. The fake should report those values consistently in ListSessions and as readable per-session properties.

Today SetSessions takes "usas": a pid, the display session id, and a list of ids stored in Desk::seated. ListSessions builds its reply inline. For a user with any session it returns "other" (another user's uid, seat0), "remote" (the user's, no seat), and then each seated id with seat0 hard-coded. The "user" string sits in the name slot. LockSession accepts the display id or any seated id. Nothing is served under /org/freedesktop/login1/session/, so the per-session properties a client would normally read do not exist. The session's type and class cannot be expressed at all, nor can its activity or remoteness.

The cause is that a bare string is the whole model of a session. I will replace it with a small Session struct holding id, type, class, seat, remote and active. SetSessions will take an array of (ssssbb) in that order. I read it by entering the array container and reading structs until the read returns zero. A negative result still returns the error before the desk is touched. The test-side helper moves to the new signature with a FakeSession carrying defaults (wayland, user, seat0, local, active). Callers that set only ids therefore keep their old meaning, but each existing call site still needs a look.

ListSessions and the new session objects must agree, so I will put the list in one function, listedSessions. It returns uid and Session pairs: "other" as an active local x11 user session on seat0 under uid+1, "remote" as an active seatless tty login marked remote, then the user's own sessions as given. A user with no sessions gets nothing, as before. ListSessions now takes each seat from the session, not seat0. I could have kept the inline lambda and added a separate lookup, but two copies of the listing would drift apart.

For the objects I register a fallback vtable on the session prefix next to the user one. The find callback accepts a path only if its id is among the sessions the asking process is shown. Another test process's sessions, or an unknown id, give no object there. One getter serves every property. Id, Type and Class come from the struct. Name is always "user", matching the ListSessions name field. Seat is (so), with "/" as the path when there is no seat and .../seat/<name> otherwise. Remote and Active are booleans. If the session vanishes between lookup and get, the getter returns NoSuchSession. The prefix is shared through a constant so the Display property and the list build the same paths.

LockSession's ownership check becomes an any_of over the sessions' ids, plus the display. "other" and "remote" therefore still cannot be locked. The header comment describing the test interface has to describe the new signature and the objects. On the client side, CallOutcome gains the connection that answered, so a follow-up property read of a listed session can go out on the same bus. That part is probably what the production code needs next.

A test should set sessions with varied types, seats and flags and check several things. ListSessions should carry the set seats. Each property should read back exactly, including the empty seat as ("", "/"). "other" and "remote" should be readable with their fixed values. A path for an id the process was never given should not resolve. LockSession should still accept any of the user's own ids and refuse the others.